The merge pane's class and its members still carry opaque form-designer names like F3, Shape1, Combo1, Command2 and Command3. Readers cannot tell what each control does without checking its caption. The header should use descriptive names for the class, its controls and the placeControls parameters. Behaviour, layout and the Qt object names that existing lookups rely on must stay the same.

Today the header declares class F3 with members Shape1, Label1, Command3, Image1, Label2, Combo1 and Command2. placeControls takes combo1, shape1, command3 and command2, and only the trailing comments explain them. I am renaming the class to MergePane and the members to headingBand, headingLabel, openButton, addNoteIcon, addNoteLabel, titleList and closeButton. The parameters become list, band, open and close, in the same order, so callers pass the same rectangles in the same positions.

I keep the setObjectName strings ("F3", "Shape1", "Command3" and so on) unchanged in the constructor. Anything that finds widgets by object name, such as tests, style sheets or findChild calls, probably depends on them, and renaming those is a separate decision. The rename has to reach the implementation file and ClientArea's member and placeMergePane. It also has to reach the MergePaneLayout fields, and other panes and enum values are getting the same treatment at the same time. A test should confirm that the pane still exposes the old object names and that the controls land at the same geometries after placement.